The sources do not follow one layout. Project includes are listed in no particular order, access specifiers sit at the left margin, and some lines run long. The code should follow a single consistent style, with sorted includes and indented access labels, so files read alike and style noise stays out of reviews.

This file lists "host/Commands.h" ahead of "app/HostSession.h", so its project includes are not in alphabetical order. The ChooseFile dialog hook also puts its public, protected and private labels flush at column zero while the members are indented four spaces. Other files have the same drift: headers out of order, standard headers such as memory placed after vector, and long constructor lines left on one line while call lines are wrapped by hand in uneven ways. The cause is simply that nothing applies one formatting style to the tree.

The fix is to apply one formatter style across the project: sorted include blocks, access modifiers indented two spaces, and a longer line limit that rewraps some calls. Here that means swapping the two includes and indenting the three labels, with no change in behaviour. Other files need the same pass. No test needs to change. The build and the existing tests passing is the check, along with the formatter leaving nothing further to change.